The Python module gives no sign when a state lies outside the equation's stated range (643–695 K, 200–420 kg/m³). The zizo command line and table tool now warn about this, but Python callers get numbers that look just as trustworthy as in-range ones. Calls on single values also return 0-dimensional arrays where NumPy's own functions would return scalars. Finally, saturation results leave out the temperature, unlike zizo saturation. Python should raise a RuntimeWarning for out-of-range states, return NumPy scalars for scalar input, and include the temperature in saturation dicts.

Today pressure, temperature, volume, saturation and thermo compute their columns, then either return the NumPy dict or array as it is or build a pandas frame. Nothing checks the results against the equation's validity range, so an out-of-range state comes back silently. The CLI and table paths now count such rows and print a warning. Python should match them, and the idiomatic channel there is a RuntimeWarning through PyErr_WarnEx. Users can then filter the warning or turn it into an error. If PyErr_WarnEx returns nonzero, for example because warnings are errors, I throw py::error_already_set so the exception propagates.

I want one helper that takes the element count and a per-element callback. The callback returns nullopt where there is no state and otherwise says whether the state is outside. Counting "states" separately from "count" keeps the message honest: it reads "N of M states lie", where M counts only the solved states. For a single value the message is just "the state lies …". The range text "643-695 K, 200-420 kg/m³" matches the table tool's message. Each function knows which temperature and volume apply. pressure has T and V as inputs. temperature has the result as T and V as an input. volume has T as an input and the result as V. thermo has T as an input and reads its first column as both the result and the volume. That column's identity needs a check against ThermoKeys[0], since I assume it is the molar volume. Temperatures must go through toEquation, because ValidityRange works on the equation's IPTS-68 scale, while ITS-90 users pass or receive ITS-90 values. A NaN result means no state, so it is not counted. Saturation has no single volume, so it uses containsCoexistenceTemperature, skipping elements whose first column is NaN, as the CLI's RangeRule does. stateDict already produces an InRange flag column. I reuse it rather than recompute: an element counts as outside when it is solved and the flag is 0.

For scalars, a helper unwraps 0-dimensional arrays via __getitem__(()) and recurses into dicts. It applies only on the non-pandas path, because frames already handle single rows. This turns float64, int8 and bool columns into NumPy scalars and leaves real arrays untouched. The module docstring's line about 0-dimensional arrays has to change to say NumPy scalars.

For saturation, the zizo command shows the temperature first. In the dict case I add a temperature array of the broadcast shape ahead of the named columns, keyed by coreKey(Temperature, its90), so it reads temperature_K or temperature_K90. The frame already has the temperature as its input column, so I add nothing there to avoid duplication. The saturation docstring should mention the new key.

Edge cases: with an empty array nothing is warned. With no solved states beyond is 0 and nothing is warned. With one element out of several solved, the singular "lies" applies. A scalar call that is out of range says "the state lies".

Tests should pin down several things: an in-range call gives no warning; an out-of-range one gives a RuntimeWarning with the exact text and counts; NaN results are excluded from the counts; ITS-90 input near the bounds is converted before the check; and warnings-as-errors raises. They should also check that scalar input returns np.float64, or np.int8 and np.bool_ for thermo's side and solved. Finally, saturation dicts should lead with temperature_K, or temperature_K90 on ITS-90, equal to the input.